The command line is read in several separate places: the report, the treemap export, the help/version check and the window's startup options. They can disagree about the same arguments. For example, `--version` is not honoured wherever it stands, and an unknown option like `--helpful` is silently ignored instead of refused. Every mode should share one reading of the arguments, so that help, version and usage errors behave the same everywhere.

Today the report test drives the headless report by building a C-style argv from its words and calling RunReportCommand(argc, argv). That function parses its own arguments through ParseReportArguments and returns 2 on bad input. RequestedProgramInfo and ParseCommandLine each read the same line their own way. I am moving parsing into one ParseProgramArguments that yields a variant: a help request, a version request, a UsageError carrying a message, or a command to run. RunReportCommand then takes parsed ReportOptions, and its 2 now means only a folder it cannot scan. ParseThreadCount, IsReportInvocation and ParseReportArguments go away.

This test therefore parses first and hands the result to RunWithoutDisplay. When that returns nothing, I use 97 as the exit code. That makes a line that unexpectedly reads as help, version or the window show up clearly as a test failure. The help test should pin down a few cases:
- `--version` wins even amid other errors.
- Arguments after `--` stay folders.
- `--helpful` is refused as an unknown option.
- Every option the help names is taken.